Every exercise screen builds its instruction icon by hand: the same picture, position, size and click wiring repeated in each constructor. One screen already sizes it differently from the others. I want one shared way to make this icon so the screens stay consistent and are easier to change.

Today TCw1Form, TCw2Form, TCw3Form, TCw5Form, TCw7Form, TLilieForm and Tcw6form each create a TBmpTransparent in the same way. They call SetAuto(true), set the HelpIcon() picture, place it at (8, 8) as a 34-pixel square and assign OnClick. TCw5Form is the exception: it asks HelpIcon(36) for a 36-pixel picture and uses 36×36 bounds. Tcw6form takes its bounds from the loaded picture's width and height. HelpIcon() probably yields a 34-pixel image, so a fixed 34 should give the same result there, but I still need to check that.

I'll add a helper beside MakeCounterLabel in the shared header. It takes the parent, the click handler as a std::function and a size that defaults to 34, so TCw5Form passes 36 and the rest pass nothing. The header then needs <functional> and the TBmpTransparent header. The HelpIcon include moves into the shared source, so the forms that no longer call it can drop controls/ScreenArt.h. Each screen keeps its own member name (Image2 or BmpTransparent1). A test should check that the icon's bounds are (8, 8, size, size) for both sizes, that its picture matches HelpIcon(size), and that a click runs the handler.